Opening the sound device for recording and for playback reports failures through two separate hand-written message lists that have drifted apart. The capitalisation differs, and the playback "already in use" text uses a carriage return plus space padding to fake a second line. Both sides should give consistent, readable messages. The playback side should still hint that the device may need to play and record at the same time (full duplex).

Today OpenWaveIn switches over the result of FWaveIn->Open and passes a fixed string to FWarn for kWaveAllocated, kWaveBadDeviceId, kWaveNoDriver, kWaveNoMem and kWaveBadFormat, returning kSystemTextFailure. Any other code falls through and counts as a buffer error. OpenWaveOut has a near copy with slightly different wording, such as "Not enough memory" against "Not Enough Memory" and "does not Support" against "does not support". Its kWaveAllocated text embeds "\r" and spaces. I want one shared function that maps a result and a device side to text and returns an empty string for the codes that should stay buffer errors. Both callers then warn and return when the text is non-empty. A side parameter is better than two tables because only the allocated case differs.

The full-duplex hint belongs only to playback, since playback opens second. Lines use "\n", so whatever FWarn feeds needs a look to confirm it renders a newline. Tests should pin the text for each code and side, that kWaveNoError and other codes give empty text, and that each open still returns kSystemTextFailure on those codes.